The launcher's system layer has no way to stop two launchers, or a VM outliving a killed launcher, from using the same workspace. It also cannot clear a workspace the application left read-only, pick unguessable names, or say why a system call failed. The result is clashes, leftover directories and failure messages with no cause. Each platform needs to offer these services so the launcher can act on them and report failures clearly.

Today the Platform interface can make and remove directories, delete files, set environment variables and start processes, but nothing more about a workspace. An application that makes a directory read-only leaves it impossible to empty. Nothing marks a workspace as in use. Names derived from a seed can be guessed, and a failure line can say only that something failed, not the system's reason. I am adding pure virtuals for each need. The first clears the read-only state before removal and must never follow a symbolic link. Next is a non-blocking directory lock that returns nullopt when another process holds it, plus an unlock call. Then come random bits straight from the system's generator, and last_error as the system's text for the layer's last failing call.

The lock takes an inherit flag so a VM started by the launcher keeps holding it if the launcher is killed. Otherwise a new launcher could reclaim a workspace still in use. I use a plain LockId integer so both descriptors and handles fit. Every subclass must implement the new members. PosixPlatform needs them, plus a private errno record kept by a failed helper. FakePlatform needs scripted lock holders, a queue of random values and a canned reason. Tests should pin these down. A directory locked by another process, or already locked by this launcher, gets nullopt. random_number runs out to nullopt. Only an existing directory can be made removable. Failure lines should carry last_error's text.